Hovering a file in the workspace list previews it even when it is a symbolic link pointing outside the workspace, for example at a key file beside it. Opening or explaining such a link is already refused, so the preview should refuse it too and treat the file as gone.

Today WorkspaceFileRow is built from only the WorkspaceFile and a hover delay. When hovering rests, buildPreview runs FilePreview::build on m_file.filePath away from the GUI thread, and build follows symbolic links. Opening the same entry goes through ChatOpener's workspace rule, so the preview can show text that the open action would refuse. The row has no idea which folder the files came from, so it cannot apply that rule. I will give build a workspacePath and have it call ChatOpener::resolveInside, then read the resolved path. That reuses the opener's check instead of adding a second one that could drift from it. A refused text file reports Unreadable and anything else reports unsupported, matching what a missing file shows. Extensions that are neither image nor text can return early, before any path is resolved.

The row has to carry the folder. The constructor takes it, and a setWorkspacePath setter is needed because WorkspaceFileList keeps existing rows when the list changes. setFiles gains the path and pushes it to live rows even when the file list itself is unchanged. Every caller of setFiles and build must also pass the path, which still needs a look. The test should hover a link that points at a file outside the workspace and already holds content. It should check that the preview kind is Unreadable and that no text view appears, then check that an ordinary file inside the workspace still previews as Text.